In the main window, three commands are always greyed out even when a project is loaded: the new-project wizard, project settings and global preferences. Their dialogs exist now, so users should be able to open them. Finishing the wizard should load its project and start a scan straight away. Accepting project settings should mark the project as changed so it can be saved. Accepting preferences should redraw the results. Separately, the file-types report pane and the two file-types chart panes (by count and by size) are still empty and need their real contents. None of this should appear during an unattended run until the window is going to be shown.

Right now the frame creates one real view, the CPairhoundView, in CreateResultsView. The constructor calls it only when CUserPrompts::IsUnattended() is false. EndCommandLineActions calls it again once an unattended run ends and the window stays open. The file-type panes (IDP_FILE_TYPES, IDP_FILE_TYPES_CHART_COUNT, IDP_FILE_TYPES_CHART_SIZE) exist in m_panes, but they only hold the empty bodies that the dock setup gave them. The commands ID_FILE_NEW_WIZARD, ID_PROJECT_SETTINGS and ID_GLOBAL_SETTINGS have no handler in RegisterCommands, so they show up disabled, and the existing test pins that down.

The file-type views should follow the same lifetime rule as the results view. So I'll turn CreateResultsView into CreateViews, which builds all four. Each file-type view gets the dock as its parent. The pane's placeholder body is fetched before setWidget and deleted afterwards, the same way the field chooser list swap already works. A small table of pane id and view pairs keeps the three swaps in one loop. I could create the views lazily the first time their pane is shown, but then OnGlobalSettings and the end of an unattended run would need null checks everywhere. Tying them to m_view means that when m_view is non-null, all of them are. When EndCommandLineActions creates the views late, it also has to fill them: Populate on the report and Refill on both charts, next to m_view->Populate().

Each of the three command handlers is registered through rule() like its neighbours, so enabling still comes from the command rules. I should check that these ids have rules that let them run when a scan path is set. OnFileNewWizard builds a CWizardPropSheet and passes it a callback that opens a fresh document through m_template.OpenDocumentFile(std::string()). If the wizard is accepted, I repaint so the dialog's area is cleared. Then it applies to CProjectSettings. Only on success does it reload the panes from settings and call OnProjectRun. A failed apply just returns without scanning.

OnProjectSettings marks the document modified only on Accepted and only if m_document exists. Cancel must leave the flag alone. OnGlobalSettings redraws after OK. It refreshes the results report, refills both charts and repopulates the type report. It bails out if m_view is null (unattended) or IsScanning(), because redrawing halfway through a scan would race with the incoming results. Because m_view being non-null implies the other three are too, a single check is enough.

Besides the frame itself, the header has to change: forward declarations, the three members that start as nullptr, the handler declarations, the CreateViews rename, and accessors FileTypesReport, FileTypesChartByCount and FileTypesChartBySize so tests can reach the views. The wizard-to-project link through ApplyToProject needs to exist on the wizard's side, which is worth a look.

For tests, the three ids move from the disabled list to the enabled list. One test should drive the project settings dialog by rejecting it and then accepting it through a single-shot timer that finds the active modal widget, and check IsModified each time. Another should check that the IDP_FILE_TYPES pane's widget is the report, that both charts are non-null, and that the central widget is still the results view. The unattended test should expect FileTypesReport to be null before the run finishes and non-null after the window stays open.